The rule for trimming blanks (every character with a code of 32 or less at both ends) is written out three times: in the xy file builder, in the CSV reader, and in the shared text helpers. The copies can drift apart. One shared, copy-free trim should serve all three, with unchanged results.

The xy file builder has its own `trimmed` over a `QStringView`, and its comment says it follows `trim_blanks`. The CSV reader has an identical `trimmed_view`, and `trim_blanks` in the shared basics repeats the same loops over a `QString`. I want a single view-based version in text_fields, `trim_blanks_view`, with `trim_blanks` built on top of it by calling `toString()`. Both local copies then go away. Having callers use `trim_blanks` itself is not an option: the CSV reader deliberately avoids copying lines that may be megabytes long, and the xy builder only needs views.

The new helper uses `sliced` where the old xy copy used `mid`. Both are given in-range bounds here, so the results are the same. The xy file needs the new include, and the `xy_fields::trimmed` branch switches to the shared function. Tests should check that a field with leading and trailing tabs, spaces or control characters is trimmed, that an all-blank field comes back empty, and that `trim_blanks` output does not change.